Moving an item to the Trash still works from a path, while folder items are now reached through open folders. Between the checks and the move, a folder on the way to the item can change, so the Trash step may act on something other than what the user picked. The Trash should instead take the item as a name inside an already open folder.

Two more problems need fixing. A move that is killed partway leaves records in the Trash's info folder that have no item, and these build up over time. A copy across file systems is trusted without confirming that it landed where expected before the source is removed.

Today `MoveToTrash` takes a full path. It lstats that path, builds the record from it and renames it into the Trash by path. When the rename fails with EXDEV, `MoveAcross` calls `RemovalBlocker`, `CopyItem` and `RemoveTree`, each of them on the same path. Every one of these steps resolves the whole path again. Folder items now carry an open descriptor for their folder and a name inside it, so resolving by path throws away what the caller already holds. I want the signature to be the open folder `dir`, the `name` in it, and the item's path `where`. The path is still needed because the Trash record has to say where the item came from, and `TrashRecord` stays fed by a path.

Inside the function, the first stat becomes `fstatat` on `dir` and `name` without following links. The rename becomes the descriptor form of `RenameNoReplace`, from (`dir`, `name`) to (`filesFd`, trashName). The loop variable that used to be called `name` clashes with the new parameter, so I rename it `trashName`. The candidate names still come from `TrashName`, applied to the item's own name.

For the cross-file-system case, `MoveAcross` gets the same pair plus the Trash's files descriptor. It copies with the descriptor form of `Copy`, with sync on, and asks for the identity of the item it made. After the copy I lstat the target path and compare its `IdOf` with that identity. If the lstat fails or the identity differs, what sits there is not the copy that was just made. In that case I remove the tree at trashName through `filesFd`, leave `copied` false and return ENODEV. The caller then drops the record and the source stays in place. Only after the check passes do I set `copied` and remove the source through (`dir`, `name`).

The leftover records come from the reservation order. The record is created with O_EXCL before the item moves. If the process dies between those two steps, the record stays behind with nothing beside it. A fresh record without an item is also the normal state while another move is under way, so age has to decide. I add a cleanup that runs once the info and files descriptors are open. It walks the info folder and considers only regular files whose name is longer than the record suffix and ends with it. For each one it checks the matching name in files. If that stat succeeds, or fails with any error other than ENOENT, the record is left alone. A record is removed only when it belongs to the effective user and its mtime is at least 60 seconds old. An error while reading the folder just yields fewer entries; it never fails the move.

`ZipFolderCommand` leaves this file, together with its temporary-folder and link handling for zip. The FileOps side now pulls in libarchive, so archiving is probably done there now. Its callers, and the `Command` fields it filled, still need a look. The header comment and declaration of `MoveToTrash` change to the new form. Every caller has to switch to passing a located folder and name, which for `FolderItem` is probably its Place.

Tests should pin down several things. A trash through an open folder must move the right item even when the folder's path has since been renamed. The record must exist before the item and must be gone when the move fails. A cross-device move must leave the source untouched when the check finds a different item at the target. Orphan records must be removed only when they are older than the 60-second limit, have no item beside them and are owned by the user. A young orphan and a record with its item present must both stay.